The NTFS and ext2 block streams each keep their own copy of the same progress bookkeeping. That is the stream header record, how many of its bytes have been sent or taken, the running byte position and the count of extra sectors met while restoring. Each also repeats the same test for whether a volume can be saved onto itself. These copies have to be reset, copied and checked by hand in both places, so they can drift apart. I want this state and that check defined once and shared by both streams, with saving and restoring behaving exactly as they do now.

Today Flux_NTFS holds a fixed-size header array plus headerBytes, bytesDone and extraSectors as loose members, and Flux_Ext2fs holds the same set. Both constructors zero them and memset the header. Both copy constructors copy them and memcpy the header. startRead resets bytesDone and headerBytes, and startWrite resets all of them and clears the header. getPosition returns bytesDone, write passes &bytesDone to writeThroughOpening, and endWrite compares extraSectors with the expected count. canSaveOnItself is the same three-part test in each stream: the support is writable, a driver exists, and it reports kCapModify.

I'll gather the four fields into a single progress member that both streams hold, and give it two resets. clear() is for startWrite. It zeroes the counters, extraSectors included, and wipes the header, which is everything startWrite does by hand today. restart() is for startRead, and it must not wipe the header. In NTFS, openAtCreation runs before reading starts and has already written the geometry flag and sectors per cluster into the header. sectorsPerCluster() reads that field back during startRead to compute dataEnd. A restart that cleared the header would therefore break dataEnd and the saved header. So restart() only zeroes the counters the old code zeroed. Whether it should also zero extraSectors is worth a look: reading never touches that field, so leaving it alone is the closest match to what happens now.

I'm keeping this as a held member rather than moving the fields into Flux_Bloc. Not every block stream carries a leading header record, and the header length differs between streams. With a member, only the streams that need this state carry it. For the save-on-itself test I'll add a free function, driverCanSaveOnItself(support, driver), in its own header. The two drivers are probably different types, so a plain virtual on the base stream wouldn't reach getCapabilities without more plumbing. The function needs to accept both driver types; how it does that still needs checking against the two driver classes.

The class declarations must lose header, headerBytes, bytesDone and extraSectors and gain progress. Its position matters for initializer order. In NTFS I'll initialize it right after the base, before clusterMap. In ext2 it sits after firstAreaWritten. The declarations should follow the same order so no reorder warning appears. The default constructor of the progress type has to zero everything, because the NTFS and ext2 constructors no longer memset the header. The copy constructors will copy progress whole, which keeps the old memcpy behaviour. Every use of header has to move over to progress.header: the CRC calls, giveRecordPiece, takeStreamHeader, and the readers for copy sector, bitmap length and bitmap CRC. That covers both the read and the write source files of each stream.

The edge cases are mostly about resets. The copy-not-found warning in NTFS read fires when headerBytes is still 0, so restart must really bring that count back to zero. The extraSectors comparison in endWrite relies on clear() having zeroed it at startWrite. The header CRC in NTFS is computed over the whole header after the version and bitmap CRC are written, so any stray byte left over would change the saved image.

For tests, I want saving and restoring both NTFS and ext2 volumes to give byte-identical streams and restored volumes. getPosition should match the bytes read and written. A restore into a larger or different volume should still pass the extraSectors check in endWrite. canSaveOnItself should be false on a read-only support or one without a driver, and true when the driver has kCapModify. A copied stream should carry over the header and counters.